The folder lock that stops two copies of the program from working on the same folder at once always resolves its lock file against a single process-wide program folder. Tests for the lock therefore have to change that global to point at a temporary folder, and they can leak it into later tests. The lock should instead be given the folder it guards when it is created. The tests that check it should then say which folder each lock belongs to: a second claim blocked, a stale lock from a dead process cleared, a lock from another computer asked about.

Today CartellaInUso has a default constructor that builds m_path from the global programFolder() plus "Chiavaro.lock". Every test in this file that makes a lock, whether first and second, crashed and next, or folder and second inside the other-computer case, relies on TemporaryProgramFolder having set that global in its constructor and cleared it in its destructor. That global is going away. TemporaryProgramFolder now owns a ProgramFolder built on its QTemporaryDir and hands it out through programFolder(). Screens reach their folder through folderOf and handFolder. So the lock has to take a ProgramFolder, and its path comes from folder.lockPath().

I am not keeping a default constructor that falls back to some ambient folder. That would only bring back the hidden global this work is removing. In this test file each CartellaInUso is built from program.programFolder(). The two competing locks must share one folder object, or at least the same lockPath, or the "second claim fails" check would pass for the wrong reason. The file paths the tests read and plant, program.path("Chiavaro.lock"), should still match what lockPath() returns. The lock file name is still hard-coded in the tests, so I probably need to check that lockPath() really ends in Chiavaro.lock. The include also moves from records/CartellaProgramma.h to folder/ProgramFolder.h.

The behaviour these tests pin down stays the same. With two locks on one folder, the second claim fails, shows only the in-use notice, and leaves the folder's contents untouched. A lock file whose first line names a dead pid is taken over without any box. A lock whose first line is our own pid blocks a fresh claim. The signal-ending test needs the same constructor change for its `next` lock.